The customer ledger card leaves out receipts entirely. Only invoices and credit notes appear, so the opening balance, the running balance and the totals ignore every collection and payment a customer has made. The card should include the customer's stored receipts. Those before the from-date should count in the opening balance, and those within the range should appear as rows that move the running balance, so the card matches what the customer actually owes.

KARPSEARCH gathers the two document kinds through documents(), then loops over RECEIPTSOF(PR). That function is a local stub that returns an empty vector, paired with a local RECEIPT struct holding KV, HM, KD, EA, AF, AI and PS. The loop body already does the work. It stops at KARP_ROWS, filters with SAMECUSTOMER, and reads the date through UMAS::HMVAL. It never runs only because the source is empty. The receipt module already keeps receipts on a per-customer chain, so I plan to drop the stub and the private struct and iterate APOD0::OFCUSTOMER(PR). I'll bind each found record's R (an APOD0::TRECAP) to `a`, so the existing body keeps reading the same field names. I shouldn't write a second reader of the receipt file here. This needs the invoicing/apod0.h include. I still need to check that TRECAP's EA, AF, HM, AI and PS have the types and meanings the loop expects.

The chain is per customer code, so I'll keep the SAMECUSTOMER filter. A test should store collections and a payment for one customer and a receipt for another, with one receipt before the range. It should pin that the earlier receipt lands in the balance row's PI, that the in-range receipts sort into their days after the invoices, and that a payment shows as a negative PI. It should also check that the other customer's receipt is absent, and that SX − SP equals the last running balance.